The settings dialog's custom-language import code has a file-local helper with a very generic name, used to show informational messages. That name is likely to clash with, or be confused with, other helpers of the same name elsewhere in the project. Give it a name that clearly ties it to language import, with no change in the messages users see.

Right now an anonymous-namespace function called Inform wraps Main::ShowMessage with an empty title, TEXT_OK and DG_INFORMATION. It has two callers. ImportCustomLanguage calls it with SETTINGS_IMPORT_LANGUAGE_INVALID_FILE when the file can't be read or L::ParseTexts fails. KeysMissingOrNotFound calls it to show the summary of missing and unknown keys. A bare name like Inform probably collides with something else, such as another file's helper when sources are compiled together, or a Main-level function pulled in through headers. Even if nothing collides, it says nothing about its purpose.

I could qualify the calls or move the helper into Main, but that widens its visibility for no benefit. Renaming it to something language-specific inside the same anonymous namespace is the smallest fix, and its behaviour stays identical. Both call sites in this file need the new name, and I still need to check the rest of the file for any other use of Inform. A test should confirm that the project builds and that both dialogs still show the same text and buttons.